When a parser meets a character it cannot place, the error message quotes only the single byte at that position. If the text holds a non-ASCII character such as a spade symbol, an accented letter or a playing-card emoji, the message ends up with a fragment of a UTF-8 sequence. That is not valid text, and it shows as garbage. The unexpected-character error should quote the whole character found at the position. A byte that begins no complete sequence should still be quoted alone. A position past the end of the text should quote nothing.

Right now unexpected_character keeps a single char. Every caller passes it along with the text and the position: refuseZeroByte passes '\0', the LIN deal reader and the suit-range parser pass the offending byte, and the interactive solver passes *end or token[2]. print then quotes std::string(1, character). For ASCII input that is fine. For a multi-byte UTF-8 character it quotes only the lead byte, so the message holds a broken sequence, even though boundedMessageText already works to avoid cutting a character in half.

The exception already holds the text, and the position is 1-based into that text, so the character can be read from there instead of coming from the caller. I will drop the char parameter from both constructors and work out the character from this->text and the position. That way a caller cannot pass a byte that doesn't match the position, and each call site gets simpler. Another option is to keep the parameter and let callers pass a string, but then five separate call sites would each have to decode UTF-8. The field becomes a std::string, and print hands it to writeMessageText directly.

To decode, I read the lead byte. Bytes C2 to DF start two-byte sequences, E0 to EF three, and F0 to F4 four, since those are the leads of well-formed sequences. Every other byte counts as length one, which covers ASCII, lone continuation bytes, C0/C1 and F5 and above. If the sequence would run past the end of the text, or any following byte is not of the form 10xxxxxx, I quote just the lead byte. A Latin-1 byte or a truncated sequence is then still shown as a single byte, the same as today. If the position is below 1 or beyond the text's size, I return an empty string, because the cant_play_card path already uses -1 as a position and it seems sensible to guard this one too. I don't check overlong encodings or surrogates after the lead byte. Limiting the leads to C2..F4 is enough to keep a message from carrying part of a sequence. continuesCharacter and longestCharacter currently sit in a later anonymous namespace used by boundedMessageText, so I move them up above the new helpers. longestCharacter's comment should become generic, since it now serves more than cutting.

The header declaration and its comment need updating. All the call sites need updating too: refuseZeroByte, readLINDeal, parseSuitRange and the two in readCommands, plus any others a build will point out. The existing tests that pass 'X' need to drop that argument.

A new test should cover ASCII, plus two-, three- and four-byte characters at the start, middle and end. It should include a lead byte at the very end, a sequence cut short, a Latin-1 byte, a lone continuation byte, C0, and a position past the text. For each case it should check both the full what() text and the character field, and use both constructors.